If the program starts before the administrator has created the database, it quietly creates an empty database file. That file then belongs to the first cashier, and the program fails later at the first table. Instead, the program should name the missing file, tell the administrator to create it with quillon-dbinit, and stop without creating anything.

Right now the SQLite open in `open` builds its flags from `settings.create`. When the file is missing and the open fails with SQLITE_CANTOPEN, the user gets whatever `diagnose` produces from the driver, which gives the cashier nothing useful to act on. What I want when the file is absent is a message in the user's own words. Where `create` is off, the open fails with SQLITE_CANTOPEN, and the file still doesn't exist afterwards, I replace `why->text` with a sentence that names the file and gives the exact quillon-dbinit command. I do this after `failed` runs, so the driver diagnosis is still worked out first. I'd rather not go with a pre-check ahead of sqlite3_open_v2, because that would mask the other reasons an open can fail.

Since the database is created on purpose only through the create path, that is also where the new file should take the folder's group permissions when the folder is set-group-ID. To tell whether the file is new, I record whether it existed before the open. A frame test should pin three things. First, the database file is removed before start. Second, there is exactly one box with exactly this text and exactly one halt request. Third, the file still doesn't exist afterwards.